The main window currently plays two roles: it is the Qt window, and it is also the view the window model draws through. Tests that need to watch how the window handles pending events during a run have to subclass the whole window and override its event handling. That ties them to the window's internals. Drawing and event handling should live in their own replaceable view. Tests could then observe each progress step through that view, and the test helpers could set and read box text through it too, without the window itself exposing those calls.

Today TZUDIzazu inherits from both QMainWindow and WindowView, and it builds its model over itself. The window fixture's ProbedWindow overrides the window's ProcessPendingEvents, records the session's RunPercent after each step, and calls the optional probe. SeedHistory calls window->BoxText and window->SetBoxText directly. Once the view moves out into QtMainWindowView, the window no longer has those methods, so the fixture and the counting test both have to go through the view.

The window will get a second constructor that takes a factory. The factory receives the widget and its MainWindowUi and returns the view. The ordinary constructor passes a plain QtMainWindowView. The test subclass instead passes a ProbedView whose ProcessPendingEvents calls the base version first and then a callback. That callback is the window's EventsProcessed, which keeps the existing percent recording and probe logic.

I prefer a factory over letting tests swap the view after construction, because the model takes a reference to the view in the constructor's initializer list. The view therefore has to exist before model_, and the view_ member probably needs to be declared ahead of model_ for that order to hold. The lambda captures `this` while the window is still being built. That is fine as long as EventsProcessed only runs during a run, well after construction has finished. For the box-text helpers, I'll expose the view through MainWindowTestAccess::View, next to Ui, so SeedHistory can use view().BoxText and view().SetBoxText. The tests should still show that percents are recorded once per event step, and that seeded histories leave the box's shown text unchanged.